When the ruvo main window first opens, it can come up partly off-screen or larger than the available screen area. This happens especially on small displays or scaled ones. Users then have to drag or resize it before they can work. The window should appear fully visible, including its frame, when it first opens.

Right now main builds the TForm1 window from its options, wires up the optional exit-after-first-paint hook, calls w.show() and enters app.exec(). Nothing checks the window's geometry against the screen it lands on. Whatever size and position the form picks for itself, it keeps, and that can overflow the available area. Frame sizes are only reliable once the window is shown and decorated, so any adjustment has to run after show(). I'll call a shared helper from gui/platform, FitOnScreenOnceFramed, right after w.show(). It should only act once, after the frame is known, so later moves and resizes by the user are left alone.

The tovimeter entry point has the same startup shape, so it gets the same call. That keeps the two apps consistent, and the logic isn't duplicated in each main. The helper's behavior is probably worth a look for the case where the window already fits, where it should change nothing. The same goes for multi-monitor setups. In the smoke-test path, where firstPagePainted triggers exit, the helper must not block or delay painting. A test should check that after startup the frame geometry lies within the screen's available geometry.